The benchmark sources do not follow the project's formatting rules. Their include blocks are not in alphabetical order, and at least one loop body runs past the line-length limit on a single line. That produces noise whenever someone runs the formatter. The files should be formatted cleanly with no change in behaviour.

In this benchmark file, "engine_timing.h" sits above "engine/synth_engine.h". An alphabetical include sort puts it after, because "engine/" orders before "engine_". In BM_NewProgram64VoicesTenSeconds, the for loop that calls effect->processReplacing for every c below calls is written on one long line. A formatter with a column limit wraps that, so the file currently fails a format check. I'll apply what the formatter would produce: move the include and put the loop body on its own indented line. I'll keep the unbraced single-statement form rather than adding braces, so nothing changes beyond layout.

The sibling effects benchmark has the same include-order problem. Its one_pole, effect_params and engine_timing includes need the same alphabetical placement. Other benchmark sources probably need a look too. This is whitespace and ordering only, so no new test is needed. The checks are that the benchmarks still build and produce comparable timings, and that the formatter reports no diff afterwards.